The review dock's title, "關聯綱要", is a fixed string, like many user-facing messages across the application: undo step names, dialog buttons, and error texts. None of these can be translated, so a translation loaded at runtime leaves them in Chinese. Every such visible text should be translatable, which opens the program to non-Chinese users.

ReviewPanel's constructor passes QStringLiteral("關聯綱要") straight to the QDockWidget base. A literal never goes through a translator, so whatever translation is installed, the dock title stays Chinese. ReviewPanel is a QDockWidget, so tr() would work in this file. The sibling sources in this sweep are not all QObjects, though. Convert, ProjectFile, the undo-step helpers and ConnectionFields have no tr(). I use QCoreApplication::translate with an explicit context everywhere for consistency, and here I give it the context "ReviewPanel". The translation happens in the constructor's initializer list. That means the title is fixed at construction, and a language switch later would not update it unless the title is reset. That probably needs a look if runtime switching is ever supported. Adding the QCoreApplication include is the only other edit the file needs. While here, I rewrap the long comparisonLines call and the scroll-restore if in refresh() to the formatter's width. Their behaviour stays the same.

A test should install a translator for the "ReviewPanel" context, construct the panel, and check windowTitle(). Without a translator, the title should still read 關聯綱要, since the untranslated source text is returned unchanged.